When demo.lua has a Sync table, the player now hands shaders a "uniform vec4 beat" on every draw, holding beats, bars, the fraction of the beat and the row. The load-time reports still treat only the player's fixed uniforms as always set. A shader that declares "beat" is therefore reported as reading a uniform nothing sets, even though the player fills it. These reports should count "beat" as set whenever the demo has a tempo, and still flag it when the demo has none.

Today a free function, PlayerUniforms, builds a set from the constant kPlayerUniforms list: proj, view, world, eyepos, vparam, time, demotime, fft and color_tex. ReportEntryEffect and CheckFirstDraw start from that set and add the names that materials and entry params supply. Whatever the shader reads beyond that is warned about. The update path sets "beat" on the scene renderer, and SetEffectParams sets it on effects, but only when hasTempo is true. The checks know nothing about this, so they give a false warning exactly when the feature is in use.

The set now depends on the demo's state, so I am making it a const member, UniformsSetByPlayer. It starts from the same list and inserts "beat" only when hasTempo is true. I could add "beat" to kPlayerUniforms instead, but then a demo without a Sync table would silence a real mistake: there "beat" is never set. Both call sites switch to the member. One of them merges the set into each material effect's set per call, so a fresh set each time is fine. The comment on the list gets a note that "beat" and the sync tracks' uniforms join it with a tempo. Adding the track uniforms is probably the next step once their names are settled; for now only "beat" goes in. LoadSync runs first in LoadDescription, so hasTempo is already known before these checks run.

A test should load a quad demo whose effect reads "beat" with a Sync table. It should find no "beat" warning in the log and check that the pixel reflects the value at a known time. The opposite case, a shader reading "beat" with no Sync table, should still warn.